The network reader sources are not formatted the way the project's formatter is configured. Long log-message concatenations and boolean conditions break before `+` and `||`. Trivial `case` bodies are spread over several lines. Some brace initializers carry a stray space, and one-line accessors are expanded into full blocks. Running the formatter produces a large diff, which hides real changes in review and makes any format check noisy.

I want these files, including the behind-window/reconnect logic and the sibling reader files, brought in line with the formatter output. Behaviour and log text must stay exactly the same.

The reader's detour and reconnect paths are hand-wrapped in a style the formatter does not produce. `retryRateLimitedDetour`, `reconnectEndedConnection` and `reconnectStalledConnection` build their `EngineLog::emit` messages with continuation lines that start with `+`. The `changed` condition in `waitForConnectionLocked` continues with a leading `||`. The `switch` over `DetourKind` in `readBehindWindow` puts `return retryRateLimitedDetour(...)` and `break` on their own lines under short labels. The formatter wants operators at the end of the broken line and short case labels folded onto one line. So every time someone formats a touched region, unrelated lines churn.

This is not a behavioural problem. It is drift between the code and the configured style, probably because these functions were wrapped by hand. I will let the formatter produce the layout rather than re-wrap by hand. The aim is for a second formatter pass to be a no-op, and hand edits would likely miss the exact column choices. That also means I accept its choices where they look a little odd. One example: in the "Persistent conn ended" message, the break now falls before `" status="` instead of after it. Another is the rate-limited case collapsing into one long line. Arguing with individual wraps would defeat the point.

The main risk with reflowing string concatenations is changing the emitted text. I need to check that every literal fragment survives intact: `" ("`, `" consecutive 429/503)"`, `" status="`, `", reconnecting (streak="`, `" retryAfter="`, `" unproductive)"` and the `isLive_ ? " [live source lost]" : ""` suffix. I also need to check that no fragment is split or merged differently. Because the pieces are joined by `+` on `std::string`, moving the operator to the end of a line changes nothing at runtime. The same holds for the `changed` expression. Its operands are the same: the `woke` check, the `connGeneration_` comparison, the window-end comparison against `end`, `connEnded_` and the `position_` check. They stay in the same order, so short-circuit evaluation is unaffected. `isClosed()` and `deadlinePassed()` after the switch stay as they are.

The same treatment belongs in the neighbouring reader files, or the tree stays half-formatted. `startPersistentConnection` gets its `ByteRange` initializer and lambda argument rewrapped. `persistentReceivedResponse` gets its `AnswerStart` switch folded and its 206 message rewrapped. `appendPersistentData`'s notify condition is split. `HTTPDiscIOReader`'s constructor, `make`, `rangeGet` and `probeSize` are reflowed. The `seek` switch is folded, and the trivial testing accessors and destructor collapse to single lines. `Type {…}` initializers lose the space before the brace. In `seek`, the `SEEK_END` case contains an `if` statement, so it stays expanded. I have to watch that folding the neighbours does not accidentally drop a `break` and create a fallthrough.

I should not mix any logic edits into this change. Keeping it purely mechanical lets reviewers confirm it with a whitespace-insensitive comparison. Any real fix in these reconnect paths should arrive separately so it is not buried.

For verification, the existing reader tests should pass unchanged, since no code path moves. Where tests match log output, such as the give-up or range-rejection messages, they are the useful check that concatenated strings came out identical. Beyond that, the meaningful check is that running the formatter over these files again produces no further changes. A build confirms nothing was mangled in the reflowed `switch` statements and initializers.